The cursor readout painting code no longer matches what the project's formatter produces. Its trailing comments on the gap and padding constants sit out of line with the one on the label gap, and the marker table is wrapped more tightly than the wider line length allows. The file should be formatter-clean, with no change in behaviour, so that format checks pass.

The constants kGap, kPadding and kLabelGap stand on consecutive lines, and their trailing comments should line up in one column. kLabelGap is the longest name, so its comment sets the column. The other two comments start one space short of it. The marks array in PaintCursorReadout, which holds the A and B marker tuples, breaks right after the opening brace and puts both entries on a continuation line. At the wider column limit the formatter instead keeps the first entry on the declaration line and aligns the second under it. Other files get the same kind of reflow, so this is probably one formatter run over the tree rather than hand edits.

Only whitespace changes here. The values, the tuple types and the loop that skips a mark whose x is negative all stay as they are. No new test is needed. What has to hold is that the code still builds, the existing mark-label tests still pass, and running the formatter on the file leaves it unchanged.